When a BASIC list writes the same line number on more than one row, break points are kept by number between runs. If the user marks only some rows of such a number and then runs the same list again, every row of that number comes back marked. The next run should show exactly the rows the user marked and stop only there. Otherwise the user's choice is lost on each rerun. If the list was edited so the number now has a different count of rows, marking every row of it is fine.

Today TSrcCodeView::MarkBreakPoints takes a set of line numbers and marks every row whose LineNum is in it. A kept break point only names a number, so when SetSrcCode loads the same list again, a number written on two rows gets both rows marked, even if the user marked just one. To keep the user's choice, I need to record what was marked before the model's lines are replaced. I will take a snapshot in SetSrcCode, before Set runs. The snapshot covers only numbers where some rows, but not all, carry a mark. For each such number it holds the count of rows and the "Later" value (LaterRows) of each marked row, since that value names the row within its number. The row that only "BrkS" set, mStartMarkRow, must count as unmarked here.

MarkBreakPoints then skips any row that the snapshot shows was left unmarked. This applies only when the number still has the same count of rows, so an edited list falls back to marking every row, and only without `only`, because `only` means another list. The snapshot is used once, then cleared. The rule that clears mStartMarkRow has to move into the per-row loop so that, without `only`, it runs only when that row really ends up marked. The tests should check that numbers with all rows marked, or none, are left out of the snapshot, that the ignored row's mark is not counted, and that a changed row count voids the carried marks. A window test should also check that the next run stops only on the marked row.